When the site-wide dialog is opened for a setup on an SFTP server whose host key is not trusted yet, it should ask the same trust question that 接続 asks, remember the answer in the setup and go on to scan. Today the tests cover only local and FTP setups, so this path is unchecked. The number of parallel connections chosen in the dialog should also be kept per setup across restarts. And when a banner is edited while results are shown, the dialog should say 広告が変更されました。スキャンし直してください until the next scan, so nobody acts on stale results.

Today the test's settings writer builds a Pagewick.ini with one setup that points either at a local folder or at the test FTP server, with host, port, user and password filled in. Nothing in the site-wide tests talks to an SFTP server, so three behaviours are untested: what opening the dialog does against a server that is not trusted yet, whether the chosen connection count survives a restart, and whether a banner edit during a session marks the inventory as out of date. The dialog probably needs work for all three, and the test is what pins them down.

The main gap is host-key trust. The 接続 path already asks before it connects to an unknown SFTP host. The site-wide dialog should ask the same way, once, when it opens, store the fingerprint in the setup's TrustedHostKey and go on. If it does not, the scan against a fresh server probably fails or only warns. I want the test to require exactly one such question, to require that TrustedHostKey equals the server's hostKeySha256 afterwards, and to require that the scan finds "index.html 2 変更あり A" with no warnings.

To set this up I give writeSettings an optional SshServer next to the FTP one. With it, the setup keeps Kind skFtp, gets Protocol Sftp, host 127.0.0.1, the server's port and user, and its clientKey as KeyFile instead of a password. Adding a second parameter with a default keeps every existing call unchanged. sshd may not start on every machine, so the test skips with the server's error instead of failing. That matches an optional dependency better than a hard failure.

Telling the trust question apart from other confirmations needs care. The answer callback says Yes to every confirmation, but it counts only those whose text does not contain 実行しますか?, the question asked before a run. That way the count reflects trust prompts only. After a restart the same count must be zero, which shows the trust was saved and not just held in memory.

The connection count comes next. The spin box should start at 4. I set it to 2, scan, close the form, reset it and start it again. On reopening the dialog the spin box must read 2, so the value is probably stored with the setup rather than globally. Closing must succeed, so the test first asserts that close() returns true.

For staleness I find the BannersArea in the form and emit bannerChanged with no index and no banner. That is the most general signal, and the dialog should react to any banner change, not to a particular one. The stale label has to be hidden before the signal, visible afterwards with the exact text 広告が変更されました。スキャンし直してください, and hidden again after a rescan. The test file needs includes for BannersArea, the workspace header for reading setups, and QSpinBox.